The focus ring that is drawn around the focused control is a purely visual widget, but assistive tools currently hear about it: when it appears or its state changes, screen readers get events for a meaningless extra object. The ring should stay invisible to assistive technology so users only hear about real controls.

Announcements already filter what reaches assistive tools. A hidden widget's name, description and similar changes are dropped, while its tree events such as ObjectHide still pass, and visible widgets like the label pass their name and show events. The focus ring, FocusMark, is a real child widget of the window. Once it is shown it counts as visible, so its ObjectShow and StateChanged events probably pass the same way as the label's do. The fix probably belongs in the accessible-controls layer that installAccessibleControls sets up, so that the ring is treated as decoration with no accessible presence. That seems better than a special case in the announcement filter, which should stay generic about hidden versus visible. I need to look at how installAccessibleControls registers its factories and whether FocusMark needs its own interface or an ignored role.

The test should install the accessible controls and show a ring parented to the window. It should then check that the ring's ObjectShow and StateChanged are both not told. The existing cases must keep their results: hidden-widget changes suppressed, and tree events and label events still passed.